In standard chess, when a rook is captured on its corner square the castling flag survives, which is intended. But if another of the mover's rooks later moves onto that corner, the right persists and the engine still accepts castling there. That is illegal, and it needs fixing.

Today make_move clears castling rights only through lost_on_leaving[from], masked with SIDE_CASTLINGS[mover]. That covers the king or the original rook leaving its square. In standard chess, a rook captured in its corner deliberately leaves the flag, and the keys, untouched. So when a different friendly rook steps onto that corner, nothing revokes the right. The position then claims a castling that the original rook can no longer perform, and e1g1 still parses.

I handle this at the arrival side. When the moving piece's kind is W_ROOK, I also OR in lost_on_leaving[to], then mask by the mover's side before clearing. I keep it limited to rooks, since other pieces landing in the corner shouldn't touch castling here. The test plays g3h1 and checks that the flag survives. It then plays h5h1 and expects castle_wk to become 0. After e8d8, it checks that e1g1 no longer parses and that position_is_ok holds, which exercises key consistency.